The UI test driver has two gaps. Measuring a process's CPU time is buried in the measurement code, so other driver code cannot reuse it. The test install also leaves out the two target executables the tests need. A fresh install should therefore have both targets in place, and any driver code should be able to ask how much CPU a process has used.

Today the per-process CPU reading is a file-local helper, CpuSeconds, in the measuring code. It sums the kernel and user FILETIMEs from GetProcessTimes and converts 100-ns ticks to seconds, returning 0 if the call fails. I am moving it into this shared helper file next to Pump and PumpUntil and declaring it in the header as ProcessCpuSeconds. The new name reads clearly from any caller and keeps it apart from the ProcessSample field CpuSeconds. The body stays exactly the same, including the zero on failure. The callers in SampleProcess and the idle CPU measurement only need the rename. The other driver code that will use it still needs a look.

Install copies a fixed list of files from the payload folder and throws Fatal, with a hint to build the ui_driver target, if any copy fails. I am adding target-one.exe and target-two.exe to that list. The build probably needs to place them in payload too, or every install will fail on them. A test should check that a fresh install contains both targets.